The test that checks every caption stays readable on each skin also pins the exact title each skin should report: empty for skins with no skin.ini or only a Name= key. That couples a readability test to how titles are derived, so any change to title rules breaks it for reasons unrelated to captions. The test should only confirm that the requested skin was applied instead of the built-in fallback, then check caption readability. Its rows should also be easier to read and extend.

Right now everyCaptionReads_data carries three columns: the skin folder, the title I expect mainWindow->skinName to hold, and labelsAsSet. The only reason the title is there is the check after start(), meant to prove the skin applied rather than the fallback. But it does this by asserting the exact title, and for JadeBare, NameOnly, DarkBare and Stripes that title is an empty QString. So the caption test is really encoding how titles are worked out for skins without a full skin.ini, which is a separate concern and probably tested elsewhere.

What I actually need is weaker and more to the point. The window shows StandardSkinTitle exactly when the built-in skin was asked for. So I compare two booleans: skinName equals StandardSkinTitle, and skin equals StandardSkinName. For the built-in row both are true. For every other row both must be false, which is what "no fallback" means. One edge case: a custom skin whose title happened to equal StandardSkinTitle would fail this check. None of the rows is meant to be like that. The check also no longer proves which non-standard skin loaded, only that the fallback did not. The readability checks that follow depend on that skin's own colours and pictures, so that seems enough.

With the title column gone, each row is a name and a flag. I can generate the six labelsAsSet=true rows in a loop and use the skin name itself as the row tag. The built-in row then needs the literal "*standard*", which I expect matches StandardSkinName; that needs a check. DarkBare and Stripes stay false. The comment on labelsAsSet moves above the table.